Extracting a zip archive does not create folders. An archive made with "zip -r" begins with folder entries such as "sub/", and extraction stops at the first one. An archive without folder entries stops at the first file whose folder is missing in the destination. In both cases only part of the archive lands on disk. Ordinary archives from the zip tool, including one made for a configuration import, should extract completely: each folder gets created, empty ones included. Extracting the same archive a second time should work and leave the result unchanged. Folders must only ever be made inside the destination.

Today extractZipArchive writes only files. The existing tests record this as intended behaviour. One test zips x.dll and sub/y.dll with -D, so there are no folder entries. Extraction returns false after writing x.dll, asks the window for one full repaint, and only succeeds once dest/sub exists already. A second test zips with -r and shows that the "sub/" folder entry fails at its turn, before sub/y.txt can be written. The import code has a matching comment: extraction creates no folders, so it makes "characters" itself. So extraction cannot handle the two most common shapes of archive the zip tool produces.

I want extraction to create folders, both from folder entries and from a file's missing parent folders. The tempting shortcut is a blanket create_directories on each entry's parent. I don't want that, because the hostile-archive tests also have to hold. A folder must never be created through a symlink, whether that symlink was already in the destination or came from an earlier entry in the same archive. It must never replace a file that stands where the folder belongs. A folder entry that carries data is an error. An unsafe folder name like "../", "CON/" or "dir./" should refuse the whole archive before anything is written. A folder entry for a folder that already exists is fine and keeps its contents. Each folder is made one step at a time and checked, so the errors stay per entry and name the path, as the failure-text test expects.

This also touches other code. The import still makes "characters" so it always exists, but its comment should give that as the reason, not a limitation of extraction. Since extraction can now create deeper folders, import has to reject files in other folders or nested inside "characters" itself. It can do that up front from the declared totals, before extracting. That means computing the totals once and passing them into the limit check. The leftover-temp-folder test then only expects "characters" to exist.

Edge cases worth covering: an empty folder, which survives only when the archive has a folder entry for it (with -D it does not). A nested file with no entries for its parents. A second extraction over folders it created earlier, which must succeed and change nothing.

In this file I am replacing the two failure tests with one loop over "-r" and "-r -D". Each run zips a tree with a top-level file, a file in sub, a file in sub/deeper, and an empty folder. The test expects success and a destination that matches the source snapshot, minus "empty" in the -D case. It expects zero full invalidations, since success asks for no repaint. Then it extracts again and expects the same snapshot.